The setup program can only load a settings file through the "Load Settings From File" button and its dialog. A script or desktop launcher cannot hand it a file, so running `dravometer-setup FILE` should open the window with FILE loaded exactly as if the user had picked it there, relative paths included. Afterwards the button should still show its own dialog. The program also needs `--help` and `--version` (`-v`), and a clear ending when something goes wrong: an error on stderr and a distinct exit status for bad arguments and for having no graphical display. Scripts need these to tell success from failure.

Today the only way to read a settings file is the Read_file handler, which asks the window's chosen FileDialogs for a path. Tests already swap those dialogs through setFileDialogs so they can script the answers. The header label is hard-coded to "Version 4.2", and nothing parses the command line beyond whatever Qt takes for itself. With no display, the program probably dies inside Qt instead of saying why in its own words.

To load a file named on the command line, I don't want a second copy of the read logic. It would drift from the button's messages, colours and enabled-button states. Instead Setup gets a loadSettingsFile(path) that puts a throwaway FileDialogs in place: it answers the open request with the path and declines any save. It then dispatches Read_file_Click and puts the previous dialogs back. I could call setFileDialogs with that object for good, but then every later click on the button would silently reread the same file. The restore matters, so a test must click Read_file afterwards and see "Read Cancelled" from the rig's own unanswered dialog.

Argument handling goes into a small CommandLine type, so its settingsFile() can be used both from main and directly in tests. It has to leave Qt's own options alone. That includes "-platform offscreen" with its value as a separate word, "-style=Fusion", and "-reverse". None of them may be taken for a file. A lone "-platform" with nothing after it gets "Missing value after '-platform'." More than one file gets "Give one settings file at most.", an unknown option reports "Unknown option 'bogus'." with the usage, and both exit with status 1. When the window cannot open, the program prints "dravometer-setup: the window could not open:" and exits with 2. The --help text lists these statuses. --version and -v print "dravometer-setup " followed by APP_VERSION. The header label should use the same build-defined macro, so the two never disagree. The build needs to define APP_VERSION, and PROGRAM for the test's path to the binary. That still needs wiring up.

For the file test, I extend the existing fileButtons case. When a read with a chosen name happens, a second rig loads the same file through the command-line path, given relative to the current directory. Its status entries and shown values must match the button-driven rig. Comparing whole entry lists needs StatusEntry to gain operator== over text, colour and the enabled flag.

For exit statuses, the test runs the real binary under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the way a script or session without a display would. That also makes the no-display case reproducible. Each row pins the exit code and a text fragment. Output goes to stdout when the status is 0 and to stderr otherwise, and the other stream must stay empty. The test also checks for a normal exit, so a crash can't pass as status 2. The "Qt's options, -v" row shows that Qt's arguments are consumed without turning into a file and without needing a display when only the version is asked for.

The readmeListsEveryMessage check compares program messages against the README table. So any new user-facing message probably needs a README row, or at least a look at whether that check covers command-line messages.